Picture folders pile up files that no record names, Sid folders that nothing uses, and the same picture stored twice. Today nothing finds them. I want an audit that lists these and can move orphan files into a side folder, without overwriting or deleting anything. Two related problems should also go: rewriting a file drops its permissions and owner, and a named pipe left in a folder makes the program hang.

The audit needs a few things from the system layer. First, a listing of each picture folder's regular files with their sizes, because duplicates are only compared among files of equal size. On POSIX, `std::filesystem::directory_iterator` plus `file_size` costs a separate status call per entry anyway. I'd rather use `readdir`, skip entries whose `d_type` is clearly not a file or a link, and `fstatat` each remaining one relative to `dirfd`. That follows links and keeps only `S_ISREG`, and an unreadable folder yields nothing. Second, moving an orphan must never replace a file. Checking `exists` and then renaming leaves a window in which another file can appear, so I'll try `renameat2` with `RENAME_NOREPLACE` first. If that reports `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`. Only when hard links aren't allowed (`EPERM`/`ENOTSUP`) do I use the exists-then-rename path. On Windows, `MoveFileExW` without the replace flag does the job.

`FileReader` currently opens with plain `O_RDONLY`, which blocks on a FIFO until a writer shows up, so I'll add `O_NONBLOCK`. The existing regular-file check then rejects it. `writeFileReplacing` renames a fresh temporary over the target, which loses the original's mode and owner. Copying them needs `chown` before `chmod`, because a change of owner clears the set-id bits. Those bits should only be restored when the chown succeeded. Tests should check that a 0640 file keeps its mode after being rewritten, that a move onto an existing name returns false and leaves both files untouched, and that a FIFO or a subfolder never shows up in the listing.